The page sound mixer hands sound on whenever the queue wants any amount at all, so most passes mix and hand over only a block or so. It should skip passes until enough is wanted to be worth handing over at once, so sound is passed on in fewer, larger batches while the queue stays ahead.

Today mix_ahead, when mixing is on, asks page_sound_wanted() for a frame count and loops while that count is positive. Each round mixes up to most_blocks blocks of block_frames frames into blocks. Any nonzero want, even well under a block, therefore mixes at least one full block and hands it on. Since the check runs on every pass and the queue drains steadily, this means frequent, tiny handoffs.

I want a floor: if want is below two blocks' worth (least_blocks times block_frames), return and let a later pass hand on more at once. The queue is then still comfortably ahead, roughly 57 ms by the estimate I'll note in the comment. Want exactly at the floor still mixes. The mixing guard and the inner block loop, including rounding up to whole blocks, stay as they are. Only the for-loop becomes a while over the precomputed want. A test should check that a want just below the floor mixes nothing, and that a want at or above it mixes as before, in batches of at most most_blocks.